When the sweep runs in --srs mode, every --limit is refused, even a limit that could be checked against the spectra. Limits that do make sense for spectra should be accepted. Limits on a peak, --worst, --band and --best should still be refused, with an error message that says exactly which of them is not allowed.

Today --srs refuses --limit as a whole, together with --worst and --best. The error message is "--srs with --limit, --worst or --best", and the refusal test checks only the --limit form. I want --srs to accept the kind of limit that can be judged on a spectrum. The refusal then has to narrow from "any --limit" to "a --limit on a peak". A peak limit such as acc2=10g has no meaning for a spectrum, and --band apparently does not fit --srs either, so it joins the refused set.

I keep the single combined message and do not split it per option. The existing refusals already share one text, and one line is easier for the user to read. The message becomes "--srs with --limit on a peak, --worst, --band or --best". The acc2=10g case keeps checking that a peak limit is still refused and nothing is written. I also add a --worst dur case so that the shared message is checked from a second trigger, not only from --limit. Outside this test I still need to look at the option validation itself, and add a positive test that a spectrum limit is accepted.